Scrolling or repainting a large grid does more work than it needs to. Every cell's text is laid out again on every paint, even when neither the text, its font nor the cell has changed. That cost grows with the number of visible cells and repaints. The grid should reuse what it has already worked out for a cell's line of text. The pixels must stay exactly as they are today in every case: clipped text, vertically centred text, bold and underlined fonts, right-to-left runs, ligatures, tabs and line breaks.

Today `CellPainter::paint` sets the option's font when it differs from the painter's. It then calls `painter->drawText` on the cell rect, moved in by the margin, with the alignment flags plus `Qt::TextSingleLine`. Each call makes Qt shape and lay out the string again. In a grid with many cells that repaint often, this is probably where much of the painting time goes, because the inputs rarely change between paints.

My plan is a small helper in the platform layer that draws a single line of text from a rect, flags and a string, with the same signature shape as `drawText`. It lays the line out once and keeps it. Later draws with the same font, flags, text and cell geometry reuse the kept line. `CellPainter::paint` calls this helper instead of `drawText`, and nothing else in the painter changes. I prefer this to caching rendered pixmaps per cell. A pixmap would have to follow selection colours, pens and device pixel ratio. A kept line still lets the painter apply its current state. It also keeps the call site almost identical. The risk is that my own layout and placement differ from what `drawText` does by even a pixel. Clipping, vertical centring, underline position and the handling of control characters under `TextSingleLine` are the likely places for such a difference.

So the test has to compare images pixel for pixel against `drawText` itself, not against stored images. For each font, text, cell and alignment, I paint once with `drawText`. I paint twice with the kept-line helper: the first call lays the line out and the second takes it from what was kept. Both results must equal the plain one. The fonts cover plain, bold, a serif at a larger size, and underlined. The texts include accented letters, a long comment, leading and trailing blanks, Hebrew mixed with Latin, a tab and a newline, and ligature-prone "fi fl ffi". The cells either hold the text, cut it at the right (40 wide) or cut it at the top and bottom (9 high). Alignment is `AlignTop` or `AlignVCenter`, always with `AlignLeft`. The failure message names the text, font key, cell geometry and flags in hex, so a mismatch can be traced.

The new header also needs including in the grid source and in the test file.